Two throw statements in ReadCampaignFile run past the project's column limit, and they do not match how the formatter lays out long lines in the rest of the code. Reformat them to fit the limit so the formatting check passes and the file looks like the others, with no change in behaviour.

ReadCampaignFile throws a vcl::Exception when no path is given, when the file cannot be opened, and when reading it fails. The open and read failures each build their message on one long line: a QStringLiteral with arg(path, file.errorString()), converted through toStdU16String(). Both lines run past the column limit that the other files in this formatting pass now follow. That pass also splits one-line if bodies and long test assertions, and joins constructor initialisers that fit on one line.

The fix is to break each throw after the opening parenthesis, with the message expression indented on its own line, which is how the formatter handles a call that does not fit. I leave the wording and the arguments as they are. Tests check the "Cannot open file" prefix on the status line, so the text has to stay the same. The only change is whitespace, and running the formatter check should show that it is clean.